Exporting a large model to glTF holds every mesh's corner numbers twice. The numbering step writes three ids per triangle into its own buffer, and the document then reads them back into the output index, dropping the corners that are left out. For meshes with millions of triangles, that costs a full extra id buffer and a copy per mesh, and the numbering itself gains nothing from it. The export should be able to have the ids land straight in the output index. Callers that don't ask for this should get the same results as today.

Today `CMeshNumbering::Number` resizes the member `m_Ids` to three entries per triangle. It then sends the mesh either to `NumberOnThisThread` or, when there is more than one thread and the mesh has at least `SharedTriangles` triangles, to `NumberInBuckets`. Both fetch `m_Ids.data()` themselves and write every corner's number there, and `GetIds` hands that buffer out. In `CGltfDocument::Analyse`, the per-mesh visitor walks those ids, keeps the corners that were not left out and writes them into `m_Indices` at the running offset `nIndices`. So every mesh's ids are stored once by the numbering and again in the output.

The simplest fix is to let the caller say where the ids go. I'll give `Number` a destination pointer and pass it on to both numbering paths in place of the member lookup. When the pointer is null, `Number` falls back to resizing `m_Ids` and using its storage, so existing behaviour stays exactly as it is. A new member, `m_pIds`, remembers whichever buffer was used, so `GetIds` still returns the right ids for the visitor. I considered two alternatives. One is to swap `m_Ids` with the document's buffer. The other is to let the numbering own the output index. Both would tie the numbering's memory to one exporter. A raw destination keeps `CMeshNumbering` generic and costs one pointer.

`NumberMeshes` needs a way to ask per mesh, because the right spot in `m_Indices` moves as meshes are added. It will take a callback that is given the mesh and returns the destination. An empty callback means null, so the numbering uses its own buffer. `Analyse` passes a lambda that returns `m_Indices.data() + nIndices`. This is read fresh each time it is called, which happens just before each mesh is numbered. That matters, because if anything grows `m_Indices` between meshes, a pointer captured once would dangle. `nIndices` is captured by reference, so it reflects the meshes already visited.

Writing into the output also means the visitor compacts in place. The comment there should say that the numbers already stand in the output index and that the corners left out close up. Closing up in place should be sound, because the write position never passes the read position: the kept count is at most the corner index being read. I still need to check the loop in `Analyse` keeps that order and never reads a slot it has already overwritten. More importantly, the destination must have room for all three ids per triangle, not just the kept ones. That means `m_Indices` has to be sized beforehand so that `nIndices` plus three times the triangle count fits for every mesh. That sizing needs a look in `Analyse`. I also need to check whether `NumberInBuckets` uses `pIds` as scratch before its final numbering pass, since that would likewise need the full three slots per triangle.

The cap on corners per mesh, `MaxIndexedVertices`, is still checked before `Number` runs, so the callback is never asked for a mesh that will be rejected. In `NumberOnThisThread`, the parameter takes over the role of the old local and is stepped forward three per triangle. In `NumberInBuckets`, the parameter is a const pointer, so it cannot move. Any other user of `NumberMeshes` needs the new argument or an empty callback, and that still needs a look.

A test should export the same meshes with and without a destination and compare the indices exactly. It should cover meshes below and at or above `SharedTriangles` with more than one thread, so both numbering paths are exercised. It should include meshes where the fill leaves corners out, so the in-place compaction is checked. And it should export several meshes in a row, so consecutive offsets into `m_Indices` land correctly.